The crypto test sources do not follow the project's clang-format style. Some short functions sit on one line, some lines run past the column limit, and access specifiers are not indented. Reformat this file to match that style so formatter checks pass and diffs stay clean. Behaviour must not change.

This test file has drifted from the formatting the rest of the codebase is moving to. The helper Bytes, which turns a string into a byte vector, is written as a one-line function body. Inside XorMemTest, the assignment to expected[i] with its conditional XOR runs past the column limit. The neighbouring big-integer sources and the certificate tests get the same treatment: single-statement functions are split onto separate lines, long expressions are wrapped, and access specifiers are indented by two spaces. So this is a formatter-driven pass, and I want the output to match what the configured clang-format produces rather than hand-chosen line breaks.

Only whitespace and line breaks change. Nothing semantic is touched. Every expression, cast and condition stays token-for-token the same, including the i < static_cast<int>(count) bound and the memcmp over 16 bytes. No new test is needed. The existing DES and XorMem tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.